Test helper headers each carry their own copies of small file utilities. The PNG picture helper defines a temporary-directory class and byte read/write functions, and the sounds helper defines its own identical byte-writing function. The copies can drift apart, and a test that includes both headers risks conflicting definitions. Each of these utilities should be defined once and shared by all test helpers.

The PNG test helper header currently defines TempDir, which makes a directory from the "/tmp/vindle-test-XXXXXX" pattern with mkdtemp and removes it with remove_all on destruction. It also defines writeBytes and readBytes using fopen/fwrite/fread. The sounds helper has a second writeBytes with exactly the same body. Both are inline, so the duplicate probably links fine. But a translation unit that includes both headers would see two definitions of writeBytes, and every bug fix would have to be made in two places.

I'll move these helpers into a shared support/files.h and include it from both headers, deleting the local copies. That is simpler than having one helper header include the other, which would drag PNG code into sound tests. The shared versions must keep the same names and signatures so existing tests compile unchanged. makeSoundsFolder uses its own mkdtemp pattern with a blank in the path and stays where it is. I still need to check that no test relies on these headers' other includes to get <filesystem> or <cstdio>. The existing tests that write, read and clean up files should keep passing. A test that includes both helper headers in one file would confirm there are no clashing definitions.